Game code builds file paths from its Shift-JIS texts, such as field types and background names, but content files on disk are named in UTF-8. Any path with Japanese characters therefore fails to open, so pictures, sounds and fonts with readable names can't be loaded. Dropped files also arrive in UTF-8 while the game works in Shift-JIS. The kit should accept Shift-JIS paths everywhere and find the UTF-8-named file. Dropped paths should come back in Shift-JIS. The headless and SDL backends must keep loading correctly.

The kit's public entry points (LoadPicture, LoadPictureFrames, RegisterFontFile, LoadSound, ReadFile, FileExists, SaveScreenPng) are getting a conversion step. Any path containing a byte at or above 0x80 is turned into UTF-8 before it reaches the backend or the file stream. ASCII paths pass through unchanged. That creates a problem in the headless backend. Its LoadPicture, LoadPictureFrames and LoadSound read bytes through kit::ReadFile, and its RegisterFontFile calls kit::FileExists. Both are the public, Shift-JIS-facing helpers. The backend now receives a path that is already native UTF-8 and would hand it back to a helper that converts it again. Running ToUtf8 over UTF-8 bytes would probably garble every non-ASCII name, so the file would not be found.

I considered making the conversion skip input that already looks like UTF-8. But that guess is ambiguous for some byte sequences and hides where the boundary lies. A raw-path variant in the public API would be another option, but it exposes an internal concern to game code. Instead I give the headless backend a small local reader that opens the path exactly as given. All four call sites use it, and RegisterFontFile succeeds when that read succeeds. The SDL backend's RegisterFontFile has the same double-conversion issue through FileExists. There I probe the file with SDL_RWFromFile and close it straight away. Separately, SDL_DROPFILE paths are converted to Shift-JIS, so TakeDroppedFile matches the convention in the header comment. Other backends, and any other backend code that calls the public file helpers, still need a look.

Tests should load a picture, a sound and a font through the kit API using a Shift-JIS path whose file is named in UTF-8, and confirm each succeeds. They should also confirm ASCII paths behave as before. LoadSound must still reject an empty file, and LoadPictureFrames must still fail when the image size can't be read.